The table tree in the fill frame lists tables in an order that ignores the project's own references between tables and the dialect's deferrable keys. So the order shown can differ from the order the fill actually writes. The tree should show the real write order.

Today PreencherArvore builds FOrdem from OrdenarTabelas(FEsquema, nomes). That orders tables by the schema's foreign keys alone. The fill itself probably also follows references the project declares on top of the database schema. It probably also lets some keys be checked at the end, depending on the server's dialect. When either applies, the tree shows a different sequence than the one the rows go in, and it can even report a cycle the fill does not hit. I want the tree to use the same inputs the fill uses: the schema merged with the project's references through EsquemaComReferenciasDoProjeto, and a predicate that asks PodeVerificarNoFim for the current FDm.Dialeto() and each key.

I am not writing a separate ordering for the tree. That keeps a single definition of the order. I capture the dialect by value in the lambda. The existing catch stays, so a true cycle of keys that do not accept NULL still falls back to name order. I should still check that the fill calls OrdenarTabelas with exactly these arguments. A test should pin down two cases: a project-only reference that changes the tree order, and a deferrable key that breaks what would otherwise be a cycle.